On machines without AVX2, and in the 16-byte variant generally, 24-bit integer audio is scanned only by the plain per-sample loop. The 24-bit spread was judged to cost about twice the plain loop in 16-byte vectors, so it was never built there. On x86, though, the 16-byte loops are compiled for the baseline instruction set, which has no single-instruction byte shuffle or 32-bit absolute value. I want 24-bit samples to get a 16-byte vector loop wherever byte shuffles are cheap, with results identical to the scalar scan. Processors that lack the needed instructions must keep working, using the plain loop.

Today the 24-bit wide loop, Wide24, exists only under OSTREL_WITH_AVX2 and is hard-wired to 32-byte vectors. It loads two 16-byte halves of a 24-byte group and shuffles them into the top three bytes of eight 32-bit lanes. Wide sends kInteger24 there only at width 32 and otherwise hits a static_assert. The layouts file marks 3-byte integers as not paying in 16-byte vectors, so LayoutRun's kPortable case returns nullptr for them. WideNarrow carries no target attribute, so on x86 it is compiled for the compiler's baseline. That is where the spread is slow: without SSSE3 a generic byte shuffle is spelled out piece by piece. The cost comes from the instruction set the loop was built for, not from the 16-byte width itself.

My plan is to generalise Wide24 over Width and move the shuffle into a helper, Spread24. The 32-byte form stays as it is. The 16-byte form takes four samples from two 8-byte loads 4 bytes apart: bytes 0 to 7 from the first load and bytes 8 to 11 from the upper half of the second. It sends them to lanes with byte 0 left as filler, so neither load reads past the 12 bytes of the group. The arithmetic shift right by 8 still restores the sign. I'll write the magnitude as v < 0 ? -v : v, so the compiler can use the processor's absolute value. That is safe because |v| is at most 2^23, and 256 such values per lane still fit in 32 bits. On x86 I'll build WideNarrow with target("ssse3,sse4.1"), since SSE4.1 gives the unsigned 32-bit lane maxima the running top needs. I'll also widen the CPU probe into one cached table holding both that pair and avx2.

The other route the code suggests is to keep 24-bit AVX2-only and leave the flag false. That gives up every pre-AVX2 x86 machine and arm64, which has a one-instruction table lookup. The target attribute lets me keep one source for the loop and still get pshufb and pabsd, without raising the whole build's baseline.

Two guards have to come with it. First, a machine lacking SSSE3 or SSE4.1 must not reach the narrow code at all, so kPortable on x86 returns nullptr unless the probe passes. That gate now covers every narrow layout, not only 24-bit, because they all share the attributed WideNarrow. Second, on processors that are neither x86 nor arm64 a shuffle probably costs more than the plain loop. A-law and μ-law shuffle bytes too, so I'll tie 24-bit, A-law and μ-law to a constant for cheap byte shuffles. This means A-law and μ-law stop taking the narrow loop on such processors, where they did before. In the layouts file, kNarrowWidePays becomes true for all integer widths and its comment no longer mentions the 24-bit spread. The float maxima stay plain.

Things to check: ProcessorHas indexes its table by kSse41 and kAvx2, so they must stay 0 and 1. The AVX2 block's closing #endif now has to sit before the probe, which lives under OSTREL_X86 instead. Callers that read nullptr from kPortable as "no such variant" probably need a look, to confirm they fall back to scalar.

A test should compare the 16-byte 24-bit scan against scalar on all-extreme data, including -2^23 and 2^23-1, at lengths that are not multiples of four, and long enough to cross the 256-step fold into 64 bits. It should also check sums and maxima for mixed signs, check that the AVX2 24-bit results do not change, and check that A-law and μ-law still agree with scalar.